The tile grid pulls game state through a pair of callbacks: one asks whether mouse controls are on, the other whether the game is in exploration. Tile zones get a map name passed in by each caller. Tests have to fake these lambdas, and the grid can't see the current map or keep zones in step with it.

The tile manager should instead hold a plain snapshot of the game's view: mouse controls, game state and map name. The game refreshes that snapshot. A zone's map should come either from the region layout or from the game's current map. Tests should be able to set these values directly.

Right now TileManager gets two std::function hooks, m_mouseControlsOn and m_inExploration. CreateTile checks the exploration hook to decide whether a new tile starts hidden with revealState 0. SetHoverGridPosition only sends the cursor cell when the mouse-controls hook returns true and the cooldown has run out. Each call site guards for an empty hook. CreateTilezone takes an arbitrary mapName string, which the tests fill with labels like "test", "frame" or "bench". I'm replacing the hooks with a plain m_view struct holding mouseControls, gameState and mapName. The game fills it through something like RefreshWorldView. That makes the tile code read simple fields, and tests can just assign m_view.gameState = GAME_STATE__EXPLORATION or m_view.mouseControls = true instead of swapping in lambdas.

CreateTilezone's last parameter becomes a bool fromRegion. When it is set, the zone's map is the first region cell matching the zone's region coordinates, or "no_map" if there is none. Otherwise the zone uses the game's current map name. That decision belongs inside the manager, next to the region and streaming logic, rather than with each caller. All callers in this file's tests, and in the frame and benchmark tests, need to pass false. The frame test should check that after changing the game's fields and refreshing, m_view reflects mouse controls off, the exploration state and "map2". Existing tests should still pin that exploration hides new tiles and that cursor sends happen only with mouse controls on.